The HTTP traffic log caps how many entries it keeps, but not how many lines those entries hold. A client that sends nothing but line ends turns every read into an entry of thousands of lines. The log then holds up to a thousand such entries, and memory grows with whatever one client chooses to send. The log's lines should be bounded so that such a flood keeps memory steady. The newest traffic, such as a normal request arriving after the flood, must still appear, and the existing limit on the number of entries must keep working.

Today LogTraffic appends each entry to MemoHttpTraffic. It records the entry's line count as the growth in the document's block count, with a floor of one, and pushes that onto trafficEntryLines_. Once more than kTrafficLogEntries records exist, it removes the oldest entry's lines from the top with a cursor. That bounds entries but not lines. A single 16 KiB read of newlines is already about sixteen thousand blocks, and a thousand of those is far more than a text box should hold.

The simplest bound is to let the widget enforce it: give MemoHttpTraffic a maximum block count, named kTrafficLogLines and set to 20000. The document then drops its oldest lines as it appends. I could instead truncate each entry before appending, but that discards the very content the log exists to show. Trimming by hand after each append would still make the document take the whole oversized entry first. The maximum block count keeps the oldest-first rule the entry limit already follows.

The catch is that once the widget drops lines itself, the block-count difference no longer tells me how many lines an entry has. So I count them from the text: each CR LF pair, lone CR or lone LF ends a line, and the count starts at one. After appending, the lines the widget dropped come to before plus the entry's lines minus the new block count. I subtract that from the front records, popping any that reach zero. I stop while only one record is left, so the newest entry always keeps a record even when it alone exceeds the line limit. After that, the existing entry-limit loop runs unchanged apart from renaming its local variable. It still clamps its removal to blockCount minus one.

Some edge cases need care. A CR followed by LF counts as one line end and not two. An entry that ends in a line end yields an empty trailing line, which matches what appendPlainText produces. An empty document counts as zero blocks before, as it already does. The undo history stays disabled, so no hidden copy of dropped text lingers.

For the test, I flood a connection with 16 KiB of newlines until more than a thousand traffic lines exist. I take the resident size from /proc/self/statm at that point. Then I send 64 more such blocks, about a million lines, and finally a real GET. The test requires that the GET is answered and appears in the log, that the document holds at most kTrafficLogLines blocks, and that resident memory grows by less than 24 MiB. It then logs 1500 two-line entries and checks that exactly 2 × kTrafficLogEntries lines remain, starting at "entry 500", which shows the per-entry accounting survived the trimming. That needs QFile, unistd.h for sysconf, and QTextBlock.

While in this file, I also want to pin down the error-event handler. For each SocketErrorKind, ServerClientError logs "1: Error on" plus the kind name and sets the error code to zero. It does not close the connection, so a later request is still answered. If the socket's Data record is missing, nothing is logged and an assertion is reported instead. This is probably current behaviour, but it is untested, and I should confirm it against the handler.